Warming up the codec (zstd's and OpenSSL's lazy set-up) currently runs synchronously inside the shell's start-up callback, before the first frame appears. That delays the splash screen. The warm-up should still happen early, so that a run's last frame never pays for it, but without holding back the first frame.

Right now the callback passed to `platform::run_shell` builds the `AppState` and then calls `cipher::warm_up()` on the spot, before the clipboard is opened and before any frame is drawn. So the cost it exists to hide lands on the very first frame instead. Moving the call to a plain background thread at that point would overlap it with start-up, but it would still compete with building the first frame. I would rather start it once the splash is actually on screen. `run_frames` already has a per-frame spot after `present` where it calls `toolkit.text_start.start`. I make that run only on the first pass, using a `first` flag cleared with `std::exchange`, and have it also call a new virtual hook on `Application`. The hook gets an empty default so that other applications are unaffected.

`BrindovaApp` overrides the hook and launches `cipher::warm_up()` on a `std::jthread` member. Member destruction order matters here. I declare the thread last so it is destroyed first, which joins it before the state and clipboard go away. If the window closes before a first frame is presented, the thread never starts, and an unstarted jthread destructs cleanly. I still need to check that `warm_up` and later codec calls on the main thread can overlap safely. A test should confirm that the hook fires exactly once, after the first present, and that `text_start` no longer restarts on every frame.